Several parser tests check the specific failure code (for example 7, or the word list's own answer) through the answer of the top-level parse. But the parse answers 1 for any failure. So these assertions test the wrong layer: they either fail or only pass by accident. I want the tests to check the code that the expansion passes themselves return for a query. The tests that compare printed output, the resulting tree and error text should still go through the normal parse. That way each check matches what the code actually promises.

Today the fixture keeps a member `rc` that `expand()` fills from `drpzparse`. The word-list test then expects `rc` to equal each case's answer. The test for alternatives per word expects `rc` to be 7 when the limit is hit. `ExhaustedMemory` also writes into the same member, but there it stores the answer of `drpnexpand` called directly. So one variable holds two different contracts. Because `drpzparse` collapses every failure to 1, the parse-level checks cannot see the distinct codes the tests care about. Those codes are only visible from the passes.

I'll drop the member and give the fixture a small helper. It parses the query alone, with flags 0 and the word list, and expects that to succeed. Then it clears the table with `drueclear(kh_)`, captures stdout, and calls `drpnexpand` with `kDrpnModifiers | kDrpnExpand` and an empty string. It returns that answer. This is the sequence `ExhaustedMemory` already uses, so the new checks exercise the same path the memory test does. I considered making `drpzparse` pass the detailed codes through instead. I'm rejecting that: the parse's "1 for any failure" answer is its interface, and tests should not reshape it. `expand()` and `ExhaustedMemory` keep their results in locals now.

Order matters where the helper and `expand()` are both used. The helper rebuilds the parser through `make` and overwrites `said`. In the word-list test I'll call it before `expand()`. That way `said`, `calls()` and the tree checks still describe the full parse. Whether `make` resets the word list's call log is something I should confirm. If it doesn't, `calls()` would also show the helper's call and the expected "0:cat%" would need revisiting. `wl.answer` is set before both calls, so both see the same failure. In the alternatives test the helper runs with "w%" only on the failing branch, after `got` has been checked.

The tests should pin down three things. The passes return 7 when a word's alternatives overflow. They return exactly the word list's answer for each failure case. And the parse-level result text ("!50937 50937" and the per-case `result`) stays as before.